While one command holds the serial link to the phone, the main window still behaves as if the link were free. The phone-book, dial, send and read-SMS buttons stay clickable. The configuration menu can move the port out from under the running command, which would cut off its answer. A link check that finds the port held gives the user no clear word that a command is running. Holding the port should disable those four buttons and keep writes off the port. Configuration and link checks should refuse with a "command running" error, hang-up stays available, and the title keeps showing the connection.

CheckLink can already take the running command's lease: it calls held->CheckLink() when a lease is passed and m_link->CheckLink() when none is. The existing comment says that while another command holds the port nothing is written and the check fails. But the window only reacts to InvalidPort and PortInUse, so PortBusy probably falls through and nothing tells the user why it failed. The configuration action calls ShowConfiguration and then CheckLink unconditionally. The command buttons are never tied to the link's busy state.

Everything should follow AtLink's busyChanged signal. I connect it in the constructor so that cmbPhoneBook, cmbVytocit, cmbOdeslat and cmbNactiSMS are disabled while busy and enabled again when the lease is released. I leave cmbZavesit enabled, because hanging up is how a call that holds the port gets ended. The other route would be to check Busy() inside each click handler. Disabling the buttons is more honest to the user, and it also can't miss a handler. The configuration action checks m_link->Busy() first, shows the kTextCommandRunning error and returns without opening the dialog. CheckLink treats PortBusy as its own case: it shows the same error and returns false. It does not go through the link-lost path, so the title stays "connected", since the state is unknown rather than lost.

The test needs a write counter on the fake port. It takes a lease with tryAcquire and checks that the four buttons are disabled and hang-up is enabled. Then it runs CheckLink, triggers mnu_conf and fires the signal timer directly. After that it expects no new writes, no polls, no configurations and exactly two Czech command-running errors, with the title unchanged. A check made through the lease must then write once, and dropping the lease must re-enable the buttons.